Dragging the volume slider with the left button sometimes stores a volume one step off what the slider reading should give. For example, 50% should store 127, but the value can come out one higher. The stored row volume should match the slider reading rounded consistently, and this should be testable on its own.

In handlePointer, the left-button branch reads the slider as a float, multiplies it by kVolumeScale and rounds with text::roundToInt before storing the result in RowVolume. The test name suggests kVolumeScale is a float, so the multiply is done in single precision. The exact product of two floats can sit just below a .5 boundary, and single-precision rounding can then push it onto the boundary. That is probably how 50% reaches 128 instead of 127. Widening both operands to double before the multiply keeps the product exact enough that the later rounding sees the true value.

I'm moving the conversion into a small free function, volumeFromSlider, and calling it from handlePointer. That lets a test check the mapping directly without driving a pointer event. The function sits after handlePointer, so it needs a declaration visible to handlePointer and to the tests, probably in the header. The test should pin down 50→127, 100→255, 0→0, and a non-round reading like 23.33→59.